The Modbus ASCII exchange can only be exercised through the real serial port. Sending the request, collecting the reply up to its LF and judging it are all tangled in one piece, so the reply checks cannot be fed bytes from a fuzzer or a test. A reply that never sends its LF also keeps growing until the poll time-out. It should instead fail as too long once it passes the longest reply the protocol allows. A device that has gone away should be reported as gone, not as "no response". All other verdicts should stay as they are.

Today `Run` builds the wire form of the request with CR LF and hands `RunModbus` a lambda that does everything in one attempt. It calls `SendRequest`, then `CollectReply` with a callback that stops at '\n' and appends every other character, and then judges the result. An incomplete collection yields `kNoResponse` when nothing arrived and `kTooShort` otherwise. A mismatched address pair yields `kBadAddress`. An '8' followed by the request's function digit is an exception, with the code taken by `Digit(reply, 7)`. A mismatched function pair yields `kBadCode`. Anything else goes to `x.check`. Nothing bounds how many characters the reply may take. The I/O and the judgement cannot be separated either.

The shared layer is gaining a line abstraction and a character-by-character framer, so `RunModbus` will take the request bytes, a framer, a judge and a reply buffer. For this driver I pull the judgement out into a free `Judge(x, got, reply)` that sees only the collection outcome and the bytes. The address, exception, function and check rules stay exactly as they are now. The framer is the terminated kind: '\n' ends the reply and is not kept, as before. I could keep the lambda and just wrap the port, but then the verdict logic would still be reachable only through a line. A pure function can be fed crafted replies directly. The RTU driver gets the same shape, with its own `Judge` switching on `Collect`.

The limit is 1 + 2·255 + 1: the colon, 255 bytes as hex pairs (address, function, 252 data bytes, LRC) and the CR. The LF comes after those. The framer lets a terminated reply take one character past its limit, so a reply of exactly that length followed by LF completes, and one more character without LF reports too long. The two new outcomes need handling. `Collect::Gone` maps to `Attempt::Gone`, and `Collect::TooLong` maps to a failure with `kTooLong`. `Stopped` cannot occur for a terminated framer, but it would fall into the incomplete branch anyway. How `RunModbus` treats `Attempt::Gone` across retries still needs a look.

A test should call `Judge` directly and pin down several cases. An empty timed-out reply gives no response, and a partial one gives too short. A wrong address pair gives `kBadAddress`. An '8'-prefixed function digit matching `x.function` gives `Refused` with the code from position 7. A wrong function pair gives `kBadCode`. A well-formed reply reaches `x.check`. Separately, a terminated framer fed 512 characters then '\n' should complete, and one fed 513 characters without '\n' should report too long.